LogPlayer's public interface hands out its text channels and record index. These are internals that only tests use. Callers should see just whether a log is open. Tests should still be able to watch channel closes and inspect the index without widening the player's API.

Today LogPlayer exposes channels() and recordIndex() as public const accessors. Tests use the first to ask isOpen(LogFileNum()) and to connect to TextChannels::channelClosed, and use the second for entryCount, generation and heapBytes. A static_assert also pins channels() as read-only. The private logOpen() already answers the one question most callers ask. I'll make logOpen() public with a comment saying it is false before a log is chosen and after a failure closed it. Then I'll drop both accessors. Where a test really needs the objects, it goes through LogPlayerTestAccess, which will return const references to m_channels and m_index.

Keeping those returns const matters, so that only the player's commands open or close its log. In this window test, the channelClosed connection that checks both timers are off at close now takes the channel object from LogPlayerTestAccess::channels(player), and the file needs the include. The static_assert on channels() goes away. Existing tests should behave the same, and the benchmark code also needs moving over.